The "视频预览" (video preview) command is visible in the toolbar, the main menu and the file list's context menu, but it is greyed out and does nothing. Users want to preview a recording from the selected row, or by double-clicking a row, without exporting it first.

Right now the main frame creates the CmdVideoPreview action with no handler and disables it. The file list's context menu copies that action's icon and enabled state, so preview is shown everywhere but offered nowhere. Double-clicking a row in table_ does nothing. I will give the file view its own preview window, built once in the constructor and passed the frame, much like the export dialog lives on the frame. I will also add two entry points. PreviewSelected takes FirstSelectedRow and warns with kListEmpty when it returns -1, as the save paths already do. PreviewRow opens the window for a given row.

The toolbar and main menu action will call file_view()->PreviewSelected. The context menu entry will call it directly, and table_'s doubleClicked signal will call PreviewRow with the clicked row. That way all four routes share one window. A test should pin down three things: the action is enabled, an empty selection gives the warning, and a double-click opens the preview for that exact row.